Activation recolours kitty through helpers that each start `kitty @ set-colors` themselves and wait for it. The own-window call throws its outcome away, and the launcher call returns a bare result. Each `kitty @` takes about half a second. Waiting for a child also wakes only in 20 ms steps. I want the kitty recolouring to be something the activation's caller drives, with failures reported as readable notes. The activation should also not lose time waiting on kitty.

Today `recolour_own_window` checks `can_recolour_own_window`, runs `kitty @ set-colors --all --configured` through the runner with the file-local `kRemoteControlLimit` of 5 s, and ignores the answer. `refresh_launcher_kitty` stats the launcher socket. On ENOENT it returns success, and any other errno becomes an OS error. Otherwise it runs the `--to=unix:` variant with stderr captured and turns the outcome into success or an error. Running and judging are fused inside these helpers. The caller, probably the recolour step, so cannot schedule the calls itself. I will split each helper into a function that only builds the command and a separate function that turns a `run_for` result into success or a message. The message covers a start error, "Kitty exited with exit status: 1: …" or "kitty did not answer within 5 s". The limit moves to the header so the runner of the commands uses the same bound. The socket builder takes a plain string, so an abstract name starting with '@' works too. The missing-socket case becomes an empty optional rather than success.

On the process side, `Child::wait_for` will wake when the child exits, using a pidfd where the kernel offers one. Otherwise it keeps the 20 ms steps. Tests must pin several things. The own-window command should exist exactly when the environment allows it. Nothing should run without a socket. Through the recolour entry point, a missing kitty should give "launcher colors could not be refreshed: No such file or directory (os error 2)", and kitty's stderr should show up in the note.